Several messages pick between a singular and a plural text by checking whether a count equals one. That is wrong for languages with more than two plural forms. Counts should instead use proper plural forms, so that translators can give each language its own forms. The replace-folder dialog's "files match samples" note is one of these messages.

Today CReplaceFolderDlg::OnInitDialog builds its match note by choosing between two source strings, "%n file matches a sample." and "%n files match samples.", using files == 1. Each string is already passed with the count, so each carries %n, but the choice between them is still made in code. A language with several plural forms, or with a different rule for zero or one, cannot be served by that. The same pattern turns up in the diff view caption, the folder replacer's progress text, the channel count in the converter, and the bank checker's counted() helper. So I route all of them through one shared CPlural::Text helper that takes a context, a text marked with QT_TRANSLATE_N_NOOP, and the count. That way lupdate extracts a single numerus entry.

For this dialog I rephrase the note as "Matching samples: %n file(s)." The subject and verb no longer agree with the number, so the English reads the same for any count. It also gives translators one message instead of two. The count is still static_cast<int>(m_plan.matches.size()). A test should check the text for 0, 1 and many files, and the .ts file then needs regenerating so it picks up the new numerus source.